CTaskDebug's two static members are named with an "our" prefix while everything else in the class uses "my". This is inconsistent and makes the class harder to read. Please rename them to match the class's member naming, without changing how assertion banning or console window creation behaves.

CTaskDebug keeps two process-wide statics, ourAssertsBanned and ourConsoleWindowMaker, declared as static inline in the header next to ordinary members such as myStepping and myTimer. Only these two use the "our" prefix. The fix is a pure rename to myAssertsBanned and myConsoleWindowMaker. The change touches the header declarations and AreAssertsBanned there. In the source file it touches SetConsoleWindowMaker, the assignment at the end of BanAsserts, and the lazy creation in ToggleConsoleWindow. Both renamed members are private, so outside code probably reaches them only through the public accessors. Those accessors keep their names, so callers should need no changes, but I'll still grep the rest of the project for the old identifiers.

No logic changes. The default of false stays. BanAsserts still logs BAN_ASSERTS_ERROR on bad arguments and writes the flag afterwards. ToggleConsoleWindow still creates the window only when none exists and a maker is set. Existing tests covering BanAsserts, AreAssertsBanned and console toggling with and without a maker should pass unchanged, and that is enough to pin the behaviour.